Table editor windows report errors through an optional message sink and fall back to their own message boxes when none is given. The chart editor also opens its file dialog and the word processor by calling Qt directly. These user-facing calls cannot be redirected or checked in tests. Every table editor should send all messages, file dialogs and URL opening through the program's desktop, which outlives the window.

Today TTableForm takes a UserMessages pointer that it does not own. When the pointer is null, the constructor creates a MessageBoxMessages over the window and keeps it in ownMessages_, so messages_ always points somewhere. Sub-tables opened from ButtonPressed pass the same pointer on through OpenTableEditor. The chart form, TTableChartForm, uses Messages() for errors. Its Browse calls QFileDialog::getOpenFileName and its ViewEditFile calls QDesktopServices::openUrl directly, so that part of the editor skips any injected sink. The nullable fallback also means a form built without a sink quietly shows real dialogs, which is awkward in tests.

I'll make the constructor take a TDesktop reference and hold it as desktop_. Desktop() replaces Messages(), which removes the fallback and the owned member. A reference rather than a pointer makes the dependency required, and the header comment states that the desktop outlives the window. The first OpenTableEditor overload loses its default null messages argument and both take the desktop, so every caller needs updating. The chart form's constructor forwards the desktop. Browse builds a file-dialog request for openFileName, and ViewEditFile goes through Desktop().openUrl. Tests should use a fake desktop to check three things: errors from ListChosen, AddRow and EntryRejected reach it, a cancelled Browse leaves the file name unchanged, and a failed openUrl reports its error.